When the settings file has been changed by another program and this session then marks new factors as old (directly or when a submission finishes), the marks it has just written still count as this session's own pending change. The outside change should still be flagged as one to ask about, but marks this session has already written should stop counting as its change. A finished submission that did not mark anything should not be treated as having written marks.

Right now `stampSettings` does two jobs. It re-stamps the settings file, and, when the machine lists match, it folds the just-written marks into `settingsBase_`, so they no longer count as this session's change. `markNewFactorsAsOld` and `finishSubmission` call it only when the file was current before writing. That gate is right for the stamp: if another hand changed the file, re-stamping would hide that change. But the same gate also skips the base update, so after a write over a changed file our own marks still look unsaved. In `finishSubmission` the call also depends only on `finish.Saved`, not on whether anything was marked as old. `loadSettings` calls it too, and so runs the base loop just before `settingsBase_` is replaced anyway.

I am splitting it. `loadSettings` takes the stamp directly. A new `marksWritten(bool fileWasCurrent)` re-stamps only when `fileWasCurrent` is set, but reconciles the base whenever the machine lists match. I keep the comment about the other hand's change there. The callers pass the `current` they already compute, and call it whenever the marks went out: `marked` in one case, `finish.MarkedAsOld && finish.Saved` in the other. The header declaration changes with it. Tests should pin down four things. After an outside edit, marking still leaves `settingsChangedOnDisk()` true. The written marks no longer differ from the base. A saved submission with nothing marked leaves the base untouched. A failed mark write changes neither.